Every generated calculator base dialog (Molekylkalkulator, INDIKATORER, ORDLISTE, MOLCLC2, Balansere, CONVERT, FUNCPLOT and others) repeats the same constructor, OnInitDialog sequence and empty OnUserInit by hand. The copies are easy to get out of step, and the text-layout fixups some dialogs need are wedged into that copied code. The order of initialisation should live in one place, and each dialog should only state what is specific to it.

Right now Cwm_MolekylkalkulatorBaseDlg has its own constructor that forwards to CSimModalDlg. Its OnInitDialog calls ApplyGeneratedSetup with the control list, then CSimModalDlg::OnInitDialog, then SpaceHeadingOverTabStops over the composition heading with tab stops {0, 1, 3, 5}, and finally returns OnUserInit(1). The base version of OnUserInit just returns TRUE. The INDIKATORER base does the same but uses CentreFiguresOverTicks, and the other base dialogs have no layout step at all. Keeping this sequence in a shared GeneratedDialog<CSimModalDlg> template, with an inherited constructor, means each base only overrides ApplyTemplateSetup for the pre-init setup and, where needed, ArrangeTexts for the post-init layout.

The order is what matters. Setup has to run before CSimModalDlg::OnInitDialog, and the heading spacing has to run after it, since it works on the live m_hWnd. OnUserInit must still be called with 1 so derived dialogs keep their behaviour. I should check that the template declares OnUserInit as virtual with a default TRUE, because derived classes like Cwm_INDIKATORERDlg still override it. A test should check the order: setup, then base init, then ArrangeTexts, then OnUserInit. It should also check that dialogs without an ArrangeTexts override still initialise correctly.